The "Open With" list page feels rough next to the polished pages. Its column header hint is glued on with hard-coded ASCII parentheses, so it reads wrong in languages with different punctuation. Its checkbox columns are sized ad hoc. An empty list shows nothing helpful. Its alerts ("too many entries", "app already exists", "restore defaults?") are bare one-line messages with no heading, and the restore confirmation uses a generic button label. I want this page to match the other list pages: locale-aware header hints, consistent checkbox columns, a guiding empty state with an add action, and alerts that have a heading and a clearly named confirm button.

Right now the OpenWithPage constructor builds the first header label with QStringLiteral("%1 (%2)"), which puts the localized "App Name" and "Drag Sort" inside ASCII parentheses. CJK locales usually want full-width brackets, and other languages may differ too. The two checkbox columns, "Add to main menu" and "Enable", are each set to ResizeToContents by hand. When refresh leaves zero rows, the table is simply blank. onAdd and addApplication call Alert::alertWithMsg with a single tip string. onRecover calls Alert::confirm with only a message and the parent.

The cause is that each page grew its own formatting and sizing. The same work is going on in MainMenuPage, FolderIconPage and FavouritesPage, so this page should use the shared pieces and not keep its own variant. Punctuation::withHints takes the base label and a list of hints, which lets locale rules live in one place. That beats tweaking the format string per page or per language. I also considered keeping the per-section resize calls. Instead, setCheckColumns on the ReorderTable lets the table own how checkbox columns look and size, so I drop the ResizeToContents calls for AddToMainMenuColumn and EnableColumn. NameColumn still stretches.

For the empty state I call setEmptyState from ListPage with the "Empty Apps Tip" text and an "Add Application" action wired to onAdd. That makes the empty view a way into the normal add flow, including the kLimit check and the chooser. It has to be set before refresh() so the first paint already knows what to show. The alerts get two-part calls: a "Submenu Limit Heading" or "App Exist Heading" plus the existing tip. The recover confirm gets "Recover Heading", "Recover Tip" and a "Recover" button label, so the destructive action is named on the button itself.

Several things have to change alongside this. The new localization keys need entries in every language table: "Empty Apps Tip", "Add Application", "Submenu Limit Heading", "App Exist Heading", "Recover Heading" and "Recover". The Alert overloads and ListPage::setEmptyState must exist with these signatures. I should also check that "Recover Tip" still reads well as body text under a heading, not as a lone question.

Tests should pin down the following. The header text for a single hint matches what withHints yields for each locale. Both checkbox columns are registered as check columns. The empty state appears with zero rows and goes away once an app is added. Triggering its action at the kLimit boundary still shows the limit alert rather than the chooser. Declining the recover confirmation leaves m_tableData untouched.